When an 8051-family part fails a control step (lock bits that do not program or verify, a lock bit found programmed during blank check, a watchdog bit or fuse bit that reads back wrong, or an encryption table the buffer does not reach), the action fails with an empty error block. The job log can then only say "the device did not complete the action". The error block should name the byte: where it sits, the value expected and the value read. Where no byte applies, it should name the message that was posted. Operators can then see what actually went wrong. What is sent to the instrument must not change.

Today each of these MicCntrl paths posts a message with Q4ShowMessage and returns a failure, and that is all it does. BCheckLockBits walks the three lock areas and returns 0 at the first available area whose read bit is 0. VerifyLockBits compares, area by area, whether the bit is programmed against whether SelectedOptions asks for it, and returns -1 at the first mismatch. VerifyWDogBit and ProgWDogBit test bit 0x08 of the watchdog byte. AT89S8252::ProgFuseBit compares bit 0 of the read byte with the requested value. ProgEncryTab refuses a buffer that stops short of the table and sets mTableFailed. None of them fill ErrorInfo, so the job result has nothing to report beyond failure.

The shared header is gaining two helpers, ReportFailedStep for a step with only a message id and ReportControlByte for address, expected and read. Other families, such as P87LPC762, Mic87C748 and PH89C51RX, are moving onto the same helpers, so I use them here too. ProgEncryTab has no byte to name, so it gets ReportFailedStep with kMsgBufferOutsideRange. The rest name a byte.

For the lock byte, I want "expected" to show every bit that differs, not just the first area that tripped. So I stop short-circuiting inside the loop. Instead I build the expected byte from the byte read: bits outside the available areas are copied from b, so they never count as a difference. Each available area's read bit is then forced to its wanted state. For blank check that state is 1, because an unprogrammed lock reads 1. For verify it is cleared when SelectedOptions selects the area and set otherwise. A single whole-byte comparison then decides pass or fail, and it passes exactly when the old per-area test passed, so results do not change. The lock byte sits behind code memory, so its address is mpCfg->LastAddr + 1. The watchdog byte is reported at kWatchdogAddress. In VerifyWDogBit a mismatch means bit 0x08 is the wrong way round, so the expected byte is b ^ 0x08. In ProgWDogBit the bit should have cleared, so the expected byte is b & 0xF7. For the fuse, expected keeps the upper seven bits of the read byte and puts the requested value in bit 0. I also need to keep the read value in a local rather than test it inline.

Edge cases: on a part with fewer lock areas in AvailOptions, the unused bits must pass through untouched, which the copy-from-read approach handles. The message is still posted before the report, and the return values (0 or 1, 0 or -1) stay as they were. None of this issues extra reads or pulses, so the instrument traffic should be identical.

Tests: the simulator needs a way to make lock bits refuse to program, so the 8051 direct chip gets a stuck-locks mask applied to the Lock1–3 pulses. A shipped AT89C51 with lock bit 2 stuck and locks 1 and 2 selected should produce the log line "Program failed at 0x00001000: expected 0x3F, read 0x7F", and only lock 1 should end up set. A table-driven unit test should check code, kind, address, expected and read for each failing step. It should also check that the pulse trace digest stays as it was.